The "a destroy forgets every client" tests for object information, event and command each spell out the same long run of checks after a destroy. They check that only the destroy announcement goes out, that the object can be created again with no clients, that only the create goes out, that the log is empty, and that packet memory returns to where it began. Three near-identical copies can drift apart and are tedious to keep in line. I want one shared description of that expectation, so the three tests cannot quietly diverge.

Today each of the three tests, in its own file, collects what was sent, waiting 0.2 when the destroy came from a callback and 0.0 otherwise. It asserts a single c_mccr_object_destroy and resets its hook. It creates the object again and checks get_client_count is zero. It asserts a single c_mccr_object_create (all but the command test), checks that log() is empty, destroys again, drains, and checks wait_remain(before). Apart from the command test's missing create check, the real differences are the reset-and-inspect step after the announcement and the attempt to reach a client once the object is recreated. The information test clears in_connect and checks that its handler's node, tcp, udp and mcast maps are empty, then calls disconnect_all_client_object. The event test clears in_connect and then fires event("x", 1). The command test clears during_sync and checks that wait_remain shows no history is left, with no step on the recreated object.

I'll write one template in the shared test helpers, next to expect_the_stubs_disconnects_reach_what_they_name. It takes the fixture, the starting memory count, a late flag, a required callback for after the announcement and an optional one for after the recreate. Passing callbacks keeps each test's specific checks in place without the helper knowing about handlers or history. Gaining the create-alone check is probably harmless for the command test, but it needs to be run.

One catch is ASSERT_EQ inside a void helper. It only returns from the helper, not from the test, so a failed assert skips the rest of that helper call and the test goes on. Each test then carries on to its remaining lines. In the information test those lines check that disconnect on an object that was never created sends nothing. Each test should still fail on the same conditions as before, both immediate and in-callback.